The two-PC sync test harness has no way to take a copy of one PC's database and later put that PC back to what the copy held. Without that, tests cannot cover a PC that is restored from an old backup while the hub and other PCs have moved on. The harness needs to back up a PC's database and restore it in place.

SyncPc wraps a PC's temporary database, reached through temp_.run with an SqlConnection. It already answers testConnection, state and syncedContent, but it cannot snapshot the file or roll it back. For the backup, VACUUM INTO with the path bound as a parameter is the simplest choice: SQLite writes a consistent copy through the same connection. Restoring is harder. Deleting and replacing the file under an open connection would leave that connection looking at the wrong data. So I open the backup read-only with the raw sqlite3 API and copy it page by page into "main" of the live handle. I use sqlite3_backup_init, then one sqlite3_backup_step of -1, then sqlite3_backup_finish. That way the database keeps its place and its connection, and only its contents return to the saved state. This relies on SqlConnection handing out its sqlite3 handle through handle(), which probably needs checking or adding.

For edge cases: if the open fails I still close the handle and throw. If init returns null, I treat it as SQLITE_ERROR, and finish on a null pointer does nothing. Any result from the step other than SQLITE_DONE throws, so a test cannot go on quietly with half-restored data. Tests built on this should check that after a put-back the PC's rows and sync memory match the snapshot, and that the next sync with the hub settles things again.